Header and dialog buttons across the dashboard tabs are built through several near-duplicate widgets and constructors. Each one takes colour, icon, label and height as loose positional arguments in a different order, and height is sometimes defaulted and sometimes passed explicitly. The table-control header should build its "add table" buttons the same way the other tabs now do, so they look identical and styling is defined in one place.

Right now TableControlHeader builds m_add with the old FilledButton constructor, which takes the icon name, the label, kAccent and the callback, plus an optional trailing height. The wide layout passes no height, so it gets whatever the old default is. The narrow layout passes 36. Because the look is spread across positional arguments, it is easy to get one wrong, and it is hard to keep in line with the pricing-rules headers, the table dialogs and the SolidButton users in the inventory and expense headers, which are all moving to one button class configured by a look value.

I'll switch both call sites to the FilledButton constructor that takes ButtonLook::tabFilled(rgb(kAccent), height, icon), then the label, then the callback. The pricing-rules DesktopHeader already uses 38 for its "ADD NEW PRICELIST" button, so I'll match that for "ADD NEW TABLE". The old default height isn't in the lines I'm editing, so I should check it was 38, or the wide header's size will change. The narrow layout keeps 36 with the "add" icon. I also need to include the new filled_button header, since FilledButton probably no longer comes in through tab_parts. A quick visual or geometry check should confirm the wide button is 38 high and the narrow one 36, and that clicking either still runs onAdd.